The skeleton-plugin integration tests for Gavorn, Marquil, Lunfeth, Valdrin and Kelvost each repeat the same label/display checks and event-list setup through a shared helpers header. The checking code should live in one shared test fixture that tests use directly. Then the tests stay short, agree with each other, and any new plugin test is easy to write.

Today each of these test files includes SkeletonPluginHelpers.h and calls expectLabels and expectDisplays with only the expected data, so the helpers reach the plugin implicitly. Valdrin and Kelvost also each build an EventListBuilder by hand. They add a non-MIDI event, the passing events, unhandledMessages() and a few notes that must be rejected, then compare the playList result with the passing list. Kelvost keeps its own Limits struct and limitsToSweep as well. I want all of this in a shared SkeletonPluginTest.h fixture so each test states only what is specific to it.

I'll switch the include and pass plugin() explicitly to expectLabels and expectDisplays. That makes the helpers independent of the fixture type, so they can probably be reused on any plugin instance. The repeated event-list code becomes expectOnlyPassingLeave(passing, rejected). Limit sweeping becomes limitsToSweep taking the both-sides pairs, since those pairs are the only part that varies per plugin. The expected display strings, labels and rejected notes have to stay exactly the same, so the tests still pin down the same behaviour. In this file only the include and the plugin() argument change.